The picture renderer keeps its own geometry types. It has a world affine, a 3D point, and free helpers for applying, inverting, multiplying and reading the columns of an affine. Meanwhile the rest of keldra uses the shared geometry affine. Every time a grid's voxel-to-world matrix is handed to the volume writer, it has to be copied entry by entry. The orientation letters are also hard-coded a second time. I want the picture code (planning, view axes, rendering, test volume writing) to work on the shared affine and vector directly, with the same pictures coming out.

Right now the renderer's drawPanel takes worldToOverlay and worldToView as std::optional<WorldAffine>. It maps each panel pixel through panelPixelToVoxel to a Point3d, and then uses applyAffine to go from voxel to world and from world into the overlay or field-of-view grid. renderPicture builds those optionals with invertAffine on the overlay's and field of view's voxelToWorld. voxelAt rounds a Point3d with floor(x + 0.5) and checks it against the grid. None of this math is wrong. The trouble is that it all sits on a picture-local type. That forces a toAffine copy loop when a grid becomes a VolumeFile sform, and small helpers like component() and the arrays of R/A/S and L/P/I letters repeat what the shared geometry code already knows.

The underlying need is one affine type across the project. VolumeGrid::voxelToWorld should become an Affine. Then the file writer can assign it straight to sform, and the picture code can use the member operations: apply, inverse, column, and operator* for composition. Vector3d also has indexed access, which removes the ternary chains that pick x, y or z by axis. I could keep WorldAffine as an alias, or wrap the old free functions around Affine, but that keeps two vocabularies alive for the same thing. Converting the call sites is mechanical and leaves one obvious way to write it.

In this file the change is a type and spelling swap. voxelAt, panelPixelToVoxel's result and the world point become Vector3d. The optionals become std::optional<Affine>. applyAffine(a, p) becomes a.apply(p), and invertAffine(m) becomes m.inverse(). The code relies on inverse() returning something optional-like that is empty when the matrix is singular. It assigns it to std::optional<Affine>, and focusRange tests !worldToFocus. If inverse() returns a plain Affine, renderPicture would silently lose the "no overlay mapping" path, so I need to confirm that signature. The rounding and bounds logic in voxelAt and nearestIndex stays untouched.

Elsewhere, planning swaps multiplyAffines for operator*. I must keep the operand order: world-to-focus times grid voxel-to-world, so that grid voxels are applied first. Reading a step with axisStep becomes column(axis). I have to check that column(v) returns the same voxel-axis step in world space that axisStep did, meaning column v of the upper 3×3. worldLetter moves to orientationLetter on a unit direction. That depends on a default-constructed Vector3d being zero, and on orientationLetter using the same R/A/S and L/P/I convention, which needs checking. The header includes switch from the picture world_affine header to the geometry affine header. Whether world_affine.h can then be deleted depends on whether anything else still includes it.

The edge cases are singular affines, which must still give an empty optional and skip the overlay or view test. They also include grids stored with descending slices, where the sign of the column entry drives panel order. Oblique grids matter too, since nearestWorldAxes reads the columns' components for its cosines.

Tests should render a known base with an overlay and a field of view on different grids, and pin that the pixels match the current output. They should check that panel order reverses for a grid with a negative slice step. They should check that a singular overlay affine draws no contour instead of crashing. And they should confirm the orientation letters for each view, plus a round trip of the written sform against the grid's matrix.